When a folder cannot be created, the exception message does not reliably give the system's own explanation (for example, a permission error). Refused symbolic links should still be named in the message, but every other failure should state the operating system's description of the error.

Right now `createFolders` calls `CheckedPath::makeFolders`. On failure it throws a `runtime_error` whose tail is `made.refusal()` whenever that is non-empty, and `made.reason()` otherwise. So any refusal text at all wins over the underlying cause. Someone reading the message for an ordinary failure to make a directory probably gets wording from the path checker instead of the OS error. The one refusal worth surfacing verbatim is a symbolic link the rule rejected, because the message names that link. I pick that case out by checking whether the refusal contains " is a symbolic link". Every other failure gets `std::strerror(made.error())`. I also flip to an early return on `ok()` so the throw reads flat.

Matching on refusal text is brittle. If the checker's wording changes, the test has to catch it. I also need to confirm that `error()` yields an errno-style value that `strerror` accepts. I need to check what it holds when the refusal is something other than a link. And `<cstring>` probably needs including. Tests should pin two cases: a symlink in the path yields the refusal text, and an unwritable parent yields the strerror text.